The main window's title is a fixed string of code page 936 bytes, so it cannot be translated like the other words the program shows. The title should go through the same translation path, so that a loaded language changes it too.

Right now the header declares kWindowTitle as an inline constexpr string_view. It holds the "Vellumix - 320kb" prefix followed by hand-escaped code page 936 bytes, and MainWindow passes it to setWindowTitle through to_qstring. A compile-time constant can never see a translator, which is installed only at run time. This is the same problem the other hard-coded captions, messages and status words have. Those now go through translated or translated_text, with the source text written in plain Chinese and a context name.

So I am replacing the constant with a declaration, program_title(), that returns Text in code page 936. That matches how the rest of the program's texts are held, and it keeps the caller's to_qstring step unchanged. Its body will probably call translated_text under some context, with the whole title, ASCII prefix included, as one source string so translators see it complete. Every user of kWindowTitle has to call the function instead. The constructor is one; others still need a look. A test should pin two cases. With no translator installed, the result must equal the current title bytes exactly. With a translation loaded, the title must follow it.